The update-check dialog shows all its text in hard-coded English. That covers the window title, the "Please wait..." message and each outcome message: update available, no connection, up to date and server error. Translators cannot reach any of it, so a localized build still shows English here. These strings should be translatable in the same way as the other dialogs in the application.

Right now CUpdateDlg builds its title and its waiting label from QStringLiteral. OutcomeText returns a QStringLiteral for each outcome case. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The neighbouring dialogs are being moved to tr() at the same time: the options dialog and the about dialog, which uses QT_TRANSLATE_NOOP for its file-scope notice. I want this dialog to follow the same pattern, so I'm wrapping each user-visible literal in tr(). OutcomeText still needs a look: if it is static, calling tr() from it must resolve to the class's own static tr, which gives the CUpdateDlg context.

I'm keeping the English source text exactly as it is, embedded "\n" line breaks and the existing wording included. That way the untranslated display stays the same, and the source text becomes the key translators see. A test can check that OutcomeText still returns the same English text for each outcome when no translator is installed. It should also cover the default branch for an unknown value. The new source strings then need to be picked up into the translation files.